When a track is ripped with a read offset, the samples that the offset pushes past the range are zeros only at the very start of the disc and at its lead-out. On discs that mix data and audio, such as a data track opening the disc or closing an enhanced CD, the first or last audio track picks up bytes from the neighbouring data track instead. Those rips differ from what other rippers produce and cannot match the AccurateRip checksums. Audio beside a data track should be padded with zeros, as it is at the disc's ends.

Today `ExtractToFile` works out the sector range to read by moving the track's range by `m_readOffset` in whole sectors, plus a rest that is dropped from the front. It clamps only against sector 0 and against `MsfToSector(toc.LeadOut) - 1`, and turns whatever falls outside into `zerosBefore` and `zerosAfter`. A data track between the audio and the disc's edge does not count as a bound. So a positive offset on the last audio track before a closing data track reads into that track. A negative offset on the first audio track after an opening data track does the same. Those sectors come back as data rather than silence.

My fix is to find the run of contiguous audio entries that holds the track, walking back and forward through `toc.Entries` while `Audio` holds. That run gives the bounds. If the run reaches the first entry, the lower bound stays 0, as now. Otherwise it is the start of the run's first track. The upper bound is the start of the first data entry after the run, or the lead-out if there is none. Then `readFirst` and `readLast` clamp to these bounds in place of 0 and the lead-out, and the zero padding follows as before. This matches how the AccurateRip side is changing to treat the first and last audio tracks, whatever data tracks stand next to them. I prefer bounding by the audio run over special-casing "first" and "last" track numbers, because it also covers a data track in the middle.

A test should rip, from a TOC with a data track first and one with a data track last, the audio track next to the data with a nonzero offset in each direction. It should check that the edge bytes are zeros and that the output length is unchanged. Pure audio discs must behave exactly as before.